The index-change notification list in TnxBaseIndicesDescriptor is held as a raw pointer. It is created lazily, freed in three separate places, and must be nulled by hand after each free. That manual ownership is easy to get wrong: a double free or a leak is one forgotten line away. The descriptor should own the list automatically. Creation on first use, release when it becomes empty, and early teardown should behave exactly as they do today.

Right now bidIndexChangeNotifies is a TnxSortedList* that defaults to nullptr. AddIndexChangeNotify allocates it on first use with platform::create. RemoveIndexChangeNotify frees it through nxFreeAndNil once Count() drops to 0. beforeDestruction also calls nxFreeAndNil, and the destructor calls plain delete. The destructor's delete avoids a double free only because nxFreeAndNil nulled the pointer earlier. Each path repeats the same ownership logic by hand, so one slip in any of them gives a double delete or a leak. I will change the member in the header to TnxOwned<TnxSortedList>, create it with nxCreateOwned, and call reset() wherever nxFreeAndNil is used now. The destructor then has nothing to do for this member.

I am using the project's TnxOwned wrapper rather than std::unique_ptr. Objects come from platform::create or nxCreateOwned, not from plain new, so their deallocation may need the framework's own path. I still need to check that TnxOwned supports boolean testing, operator->, and reset() the way the existing null check and the Find/Add/Remove calls expect. Behaviour should not change. The list is still created lazily and freed when it empties, and calling beforeDestruction before the destructor leaves an empty owner, so nothing is freed twice. The list only stores TnxDictionaryItem pointers and does not own them, so no item's lifetime changes.

A test should cover three things. Adding then removing the only item should release the list. Adding the same item twice should keep one entry. Calling beforeDestruction and then destroying the descriptor should not crash or leak.